The dictionaries tests write and read money by hand as raw scaled integers. The fixture stores the fees as literals such as 1234500 and 98765000, and the balance check compares against -120000. That ties the tests to a single storage encoding of money and to how the SQLite backend returns values. It blocks running the suite against a server database. The fixture data and the balance assertion should state amounts as money values, so the tests stay correct whatever way the backend stores them.

The fixture fills the specjalnosci table with a literal insert. Specialty 40 gets CzesneM 1234500 and CzesneR 98765000, which are 123.45 and 9876.5 at four implied decimals. Later, StudentAccessorChecksColumnNames sets Saldo through s.SetPole to Money::fromWhole(-12). It then reads the column back with db().scalar(...).toLongLong() and expects -120000. Both places assume the backend keeps money as a scaled integer. A backend with a decimal column type would reject the literals or read them back differently, so these tests only work where the encoding happens to match.

I will bind the two fee values as named parameters :m and :r. The values come from Money::parse(u"123.45").value() and Money::parse(u"9876.5").value(), so the binding layer does the conversion to the backend's representation. I use parse rather than fromUnits because it shows the amounts the way a person reads them. For the read-back I will use a fixture helper, scalarMoney, and compare it with Money::fromWhole(-12), so reading goes through the same conversion as writing. Other test files are moving the same way, with parameters built from Money::fromWhole or Money::fromUnits and with scalarMoment for timestamps. I should check that scalarMoney exists in the shared fixture, or add it there.

The nulls and the other columns of the fixture rows stay as literals, because they carry no money encoding. The checks that the injected column name throws DbError and that the studenci count stays 2 are unaffected. Any assertion elsewhere in this file that reads CzesneM or CzesneR should match the parsed values, so I need to look for one that compares raw integers. The test should pin down that -12 round-trips exactly as money.